The particle budget is counted per applet, so several applets together can keep far more than ParticleBudget particles alive. An effect that has no applet escapes the shared limit entirely. The budget should be one tally for the whole program, so the limit holds however effects are spread across applets.

Today SettleBudget looks up GetApplet() and keeps a weak budgetApplet_. When the effect has changed applets, it takes charged_ off the old applet's Particles().Live and charges the new one. Room then computes the shared room from that applet's tally. When there is no applet, it falls back to the effect's own room, so unattached effects are never counted. The per-applet design is the cause of the problem: the limit is only per applet, and the moving-charge logic exists just to keep it consistent. I will charge a single program-wide tally instead. That lets me drop budgetApplet_ and the whole re-charging branch. The Reported flag also becomes program-wide, so the "budget reached" message comes once for the program, not once per applet.

The header comments that speak of "the applet's" budget and the effect "changing applets" must change to match. The effect's teardown probably still returns charged_ to the tally, and it needs a look to be sure it uses the same program-wide tally. A test should check three things. Effects in two different applets together release no more than ParticleBudget. An effect with no applet is counted. The budget error is logged once across all of them.